Sorting within node groups mishandles hidden rows. When rows are hidden inside several node groups and the grid is sorted within groups, each hidden row must come back inside the group it was hidden in, never moved into another group or treated as part of one shared set.

For a plain sort, hidden rows already come back beside the rows they were hidden below, and merged blocks stay whole. SortWithinGroups sorts each node group on its own. But the hidden-row bookkeeping probably still works over the whole grid, or is keyed on row positions that are only valid before any group is reordered. I still need to check how it records and restores hidden rows when there is more than one group. The fix is to have each group carry its own hidden rows through its sort and restore them inside its own range. Rebuilding the restore step separately for grouped sorting would risk the two paths drifting apart.

The test builds two groups, with node cells in column 0 at rows 1 and 5. It hides row 3 in the first group and row 7 in the second, hiding the later one first so the order of hiding cannot matter. It sorts on column 1, unhides everything, and checks column 2. The expected result is n1, r4, r2, r3 followed by n2, r8, r6, r7: both node rows stay at the head of their groups and r3 and r7 stay inside their own groups. The test pins this exact order, so before settling the fix I need to work out why r7 comes back after r6 rather than before r8.